In the K100 rack simulator, reading back an address-map entry right after writing it returns the old value from the active map. Real racks report the stored, written entry. The Modbus side should still answer at the new map only after activation, and overlapping maps should never activate.

Today `$AAPN{kk}FF` reads from the active map. So the test writes entry 3 as start 33 with code 5, reads it back, and still sees start 1. The protocol notes now say the read returns the entry "as stored (written)". `#AAPD` makes the stored map the active one, and only the active map decides where the Modbus side answers. It is refused when the map is fixed or the stored ranges overlap. So reads have to come from the pending map, and Modbus addressing keeps using the active one. The two stay separate. I won't merge them, because that would let an overlapping write move the Modbus addresses before activation.

The test then reads back 33 and 5 at once, using the same `start * 10 + code` check as the other entries. The later activation checks stay as they are. One case still needs a look: after a refused activation, the read should still show the stored values while the active map stays unchanged. The comment in the test needs rewording to match.